The about box today shows a fixed English credit block: the name "Metamorfine", a separator, "the Metamorfine developers" and "No web address, no e-mail". It never shows which version is running, and it ignores the chosen language. The box should name the program with its build version, phrased in the current language's words. The credit lines should come from the language file, so that a translated program reads consistently.

At present MostraInformazioni joins a constant credit block to any non-empty language lines 9996 to 9999. Because the block is built once, as a fixed string, it cannot take the language into account or carry the version. I mean to build the credits each time the box opens instead. The title line becomes the program name followed by the version in parentheses. Below it comes the separator, and then language strings 9994 and 9995, each on its own line, skipping any that is empty. The version wording comes from string 9993, with %1 standing for MF_VERSION. If a language file lacks 9993 or gives it without %1, the version number alone is shown, so the title never shows a raw placeholder or loses the number.

I am making the version routine a public Modulo1 function, Versione, declared in the header. The start screen can then use the same wording in place of the date its design had, so the start screen and the about box stay consistent. The tests should pin down three things: the exact about text for given 9993/9994/9995 values, that lines 9996 to 9999 still follow the credits after the separator, and that FormAvvio's Label2(2) reads "Version " plus MF_VERSION.